Lifting HAETAE polynomial coefficients into [0, 2q) is done one coefficient at a time in scalar code, even on CPUs that have AVX2. This step runs on hot paths, so it should be vectorized on such CPUs. The results must stay bit-identical to the current scalar lift.

Today haetae_lift_mod_2q loops over N coefficients. For each one it adds Q when the coefficient's low bit differs from the parity bit, and a null parity counts as all zeros. It then calls haetae_mod_2q. The arithmetic is a Barrett reduction, which maps cleanly to eight 32-bit lanes. AVX2 has no signed 32×32 high multiply, so I take the quotient from _mm256_mul_epi32 on the even lanes and on the shifted odd lanes and blend the two results. The corrections then follow the scalar ones. I keep the scalar loop under a portable name and have the public entry dispatch on zelm_use_avx2(). The header declares both variants, so a test can compare them directly.

The AVX2 variant must handle parity being null, and it must allow out to alias v. A test should feed values of every magnitude up to 2^30, plus edges around 0, ±Q and ±DQ. It should run with random parity, with null parity, and in place, and check that the output matches the portable lift byte for byte and lies in [0, DQ).